The import tests, and a few other test files beside them, no longer follow the project's formatting style. Some lines run past the column limit, system includes are out of alphabetical order, and several call sites and initializer lists are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated reformatting, which buries the real change in reviews. I want these files to match what the project's formatter produces, with no change to what any test does or checks.

Today the import test file has several spots that the formatter would rewrite. The includes list `fcntl.h` before `errno.h`. Some lines are too long, such as the `EXPECT_EQ` comparing `ReadFile` of `r->PackagePath` with the original package, the `std::async` launches in `WaitsForTheStoreLock` and `ExistingDetailRecheckedUnderTheLock`, and the `EXPECT_FALSE` on `store/nested/packages`. The expected file-name vector in `FirstImportCreatesTheStore` and the loop over names below it are broken at hand-picked places. In the failure table, the "icon not in package" case is split over two lines even though it fits on one.

These files were probably edited by hand without running the formatter afterwards. Since then, anyone who does run it gets a pile of unrelated whitespace changes mixed into their own work. The cleanest fix is to apply the formatter once to the affected files and commit only that, so later changes stay small.

I am going to run the formatter rather than wrap lines by hand. Hand edits would just drift again, and the formatter's output is what any later run will compare against. That means I accept its choices even where they look a bit odd. In the gzip test, for example, it splits the concatenated literal `"\x04\x00" "abcd"` onto separate lines, and it puts the status code of several cases in the catalog end-to-end table on its own line. These choices are mechanical, and fighting them with suppression comments would cost more than it saves. I will not touch any logic, names, or expected strings.

The places that need care are the ones where layout and content meet. In the first import test, the expected JSON is built by joining raw string literals with `std::to_string(pkgBytes->size())`. The formatter breaks the line only between the `+` operands, outside the raw strings, so the text inside them, including its newlines and indentation, stays byte for byte the same. The same holds for the multi-line raw manifest in the hostile-package test, which only moves onto the line after its declaration. Adjacent string literals that get split across lines still concatenate the same way. Reordering `errno.h` and `fcntl.h`, and moving `io/files.h` after the codec headers in the gzip test, is harmless because those headers do not depend on each other's order. The `struct stat st{}` spacing change is purely cosmetic.

Other test files in the same area get the same treatment in the same pass: the gzip tests, the catalog end-to-end tests, and the hostile-package tests. That way the whole set is consistent, and no file is left half done. I should check that the formatter config in use is the project's own, so the output does not depend on my local setup.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the end-to-end expectations whose strings were rewrapped. Running the formatter a second time over these files should then produce no further edits.